The data-access classes in the ondaria namespace still mix two layouts. Some switch cases in `Get_SQL` put `case N: return ...;` on one line, and some methods such as `SetProviderFlags` are written as one-line bodies. Other cases already wrap their return onto the next line. TEnca_historico should follow a single consistent style, matching its sibling classes, so diffs and reviews stay readable. Behaviour must not change.

In `TEnca_historico::Get_SQL`, cases 9, 1 and 2 and the default put the label and the return on the same line. Case 3 is too long for that, so its return already sits on its own line. This is probably a column-limit effect: the formatter keeps short case bodies on one line and wraps only long ones. `SetProviderFlags` is collapsed onto one line in the same way. The result looks uneven, and the same pattern repeats in the other classes (TCaduni, TEstoque, TEx_requisicao and the rest), so I am applying one rule across all of them. Every case label gets its return on the next line, and every function body opens a brace and goes on its own lines.

This is purely a layout change. The SQL strings, the fallthrough from case 0 into 9, and the empty-string default all stay exactly the same. I'd prefer to fix this through the formatter configuration, for example by turning off short case labels and short functions on a single line, rather than by hand, so it doesn't come back. The files should then be reformatted together. No new tests are needed, and the existing query tests should still pass unchanged.